When a table or tree that is too narrow for its figures is scrolled sideways, the screen can show stale pixels. Leftover blank bands, or parts of columns that should now be left undrawn at the edge, stay visible in the body or the header instead of what is drawn now. This happens with the holdings table beside the inspector at the smallest window and with a report's table. Scrolling should show exactly what a fresh paint would show at every step, header included.

TableColumns currently answers the horizontal scroll bar's valueChanged with showWholeColumns. That function recomputes the masks on the view's viewport and the header's viewport so that columns cut by the edges stay undrawn. The trouble is ordering. On a sideways scroll the view has already shifted the pixels it showed before the masks follow, and those pixels include the blank bands and the edge columns. With a mask in place, the shifted region is not fully repainted, so old content survives. My plan is to route valueChanged to a new scrolled slot. It notes whether either viewport was masked before the move, runs showWholeColumns, and if a mask applied before or applies now, calls update on each part separately: the view, its viewport, the header, and the header's viewport. Updating only the view would leave its opaque children as they were. An unmasked table scrolls as before, with no extra repaint. Repainting everything on every scroll would be simpler, but it wastes work on tables that fit.

The tests should pin down the visible outcome rather than the mechanism. I'll write a shared helper, scrolled::expectShownAsDrawn, that steps the horizontal scroll and compares what is on screen with a fresh render at each step. One test drives a bare QTreeView with TableColumns installed and too little width. One more covers the holdings table with the inspector open and the income and expense report table, both at the smallest window.